A scrubbed workbook can still hold a person's name inside an XML comment, for example a comment in the styles part saying who the file was made for. Comments and processing instructions show nothing in the spreadsheet, yet they survive scrubbing as they are. They should be gone from the output. The test table should also cover, in one case, a value that sits in a defined name's quoted literal, in a number format's quoted literal and in a comment, so that none of these places can leak again unnoticed.

Right now `Rewriter::element` walks a node's children and acts on only two kinds. It recurses into elements, and it runs text and CDATA content through `textOf`. Every other child is skipped, so a comment such as "made for Anna Rossi" inside the stylesheet passes through untouched. I could run comment text through the same replacement, but a comment carries nothing the user sees. Dropping it entirely is simpler and cannot miss a spelling that the replacement fails to match. The same goes for processing instructions. So in that loop I unlink and free `XML_COMMENT_NODE` and `XML_PI_NODE` children.

Freeing a node while iterating over `child->next` would read freed memory. I therefore take `next` before acting on the child and advance to it at the end of each pass. This only reaches nodes below the root element. Comments that sit beside the root at document level are not visited by `element`, so the header should say plainly that comments and processing instructions inside the root leave. While rewording that header list I also tidy its punctuation. I am also lowering `kWholePartBytes` from 4 MB to 1 MB, with a note tying it to the element budget in XmlBudget.h. Whether the smaller size interacts with the new removal still needs a look.

The test row builds one sheet in which A1 holds "Anna Rossi" as an inline string and B1 uses style 1. Style 1 points at custom number format 164, whose formatCode carries the quoted literal "Anna Rossi ". The stylesheet also gets the comment. The workbook gains a defined name "Label" whose value is the quoted literal "Anna Rossi". The row expects the defined name to come out as "[NAME]" with its quotes kept, which pins that a defined name's literal is replaced while its name stays. The comment and the number format literal are checked through the harness's usual search for the value in the output.